When a plot on a monitor page gets narrow, for example after the user drags the splitter so a table beside it takes more room, the plot's legend wraps its entries into more and more rows. It grows from the bottom without limit, and the diagram above it gets squeezed until almost nothing of the plot area is left. The plot should always keep enough height for its axes and a few grid lines. The legend should show only as many whole rows as fit, and at least its first row. When the plot is widened again, the legend should get all its rows back.

Right now the legend is a plain TStyToolbar, aligned to the bottom with auto-resize on. Whatever height it asks for in SetBounds, it gets. ArrangeControls then lays out the client panel in whatever is left. It computes plotH as the client height minus margins, the caption, the spacing s, the fine and coarse row heights and the extra room the Y labels need. It clamps only at 2 pixels. So when the plot narrows and the legend wraps into many rows, the plot box can shrink to nearly nothing, and nothing pushes back.

The limit has to apply where the toolbar's height is decided, which is its SetBounds. Capping after the fact in the plot's own SetBounds or in ArrangeControls would fight the alignment code and could loop. I'll subclass the toolbar in an anonymous namespace, TLegendBar. It overrides SetBounds and passes the wanted height through a callback that the plot supplies. A std::function keeps the toolbar from knowing about TPlotVO's internals, and it only needs <functional>.

The plot needs to know how much height the client panel requires besides the box itself. That arithmetic already lives inside ArrangeControls. I'll lift it into a RowHeights() method that returns s, c, hF, hC, moreTop, moreBottom, th, and the sum, around. ArrangeControls then uses a structured binding and plotH becomes client height minus around, so the two places can't drift apart. The least client height is around plus kLeastPlotLines Y-label text heights. Four lines leaves room for the axes and a few grid lines, and it scales with the font instead of being a pixel count.

LegendHeight(wanted) works out the room the legend and client panel share. That is the client panel's current height plus the legend's height if it is visible, minus the least client height. If wanted fits, it is returned unchanged. Otherwise I cut at a whole row boundary using the toolbar's RowHeight() and TopMargin(), so no sliver of a half row shows. I keep at least one row and never return more than wanted.

For edge cases: during construction or teardown the callback can fire before the caption, labels or client panel exist, so it returns wanted when !ControlsComplete() or BeingDestroyed(). If room is negative, max(…,1) still yields the first row. Because the calculation adds back the legend's current height, shrinking and regrowing both work. I should check that the splitter drag actually re-triggers the toolbar's SetBounds on widening; probably auto-resize asks again when the width changes. The header needs the TRowHeights struct and both method declarations.

The test goes in the DDT monitor tests. It puts two diagrams and a table on a 600×440 notebook, with twelve channels on one plot so the legend wraps. First it checks that every entry shows. Then it drags the splitter to a third of the width and confirms the plot is narrower than 220. At that point the plot box should stay at least 40 high, the legend should still be at least one entry tall, and not all entries should show. After dragging the splitter back, all entries should be visible again. This needs the plot to expose its legend toolbar and legend entries to the test, which I should check it does.